The point table's undelete alert code does not match the project's formatter. Its Cancel action call is wrapped by hand. It should be laid out exactly as the formatter lays it out, so formatting runs produce no churn and real changes stay easy to review.

In `didSelectRow`, the Cancel action is added by calling `alert->addAction(platform::AlertAction::make(` and then breaking. The title, the `cancel` style and the logging lambda all sit on one continuation line. The formatter instead keeps the title and style on the first line and aligns the lambda under the title, just after the open parenthesis of `make`. Nothing is wrong in behaviour. The call is just not in the formatter's shape, so any formatting pass rewrites it and pollutes unrelated diffs. I could wrap it by hand some other way, or fence the block off from the formatter, but the least friction is to accept the formatter's layout. The same pass also touches other files: include order, long conditions and casts.

Meaning must not change. Cancel stays the cancel-style action and is still added first, so it stays on the left, as the nearby comment says. It still logs "Cancel Button". The weak-pointer Undelete action that follows is untouched. No new test is needed. Running the formatter again should leave the file unchanged, and existing alert tests should still find both buttons.